The player's hotkeys are now real: ctrl-v paste, screenshots and GIF recording. But startup never connects the capture side to the running player, and the pasted clipboard text is never released on exit. Captures should work from the first frame, and shutdown should leave nothing allocated.

At the moment kesh_main_init sets the post-mix function and the two pause-menu hooks, voleta_build_paused_menu and voleta_pause_menu_update, then goes on to create the user folders. Nothing in that sequence involves the capture code. The new hotkey handling works out a capture code for each update (screenshot, restart recording, save GIF) and composes the screen for it. That probably needs hooks registered with the capture and GIF modules before any frame runs. I'll expose install_capture_hooks from player/hotkeys.h and call it right after the pause-menu hooks. Wiring it here, next to the other one-time hook setup, is better than doing it lazily on the first keypress, which would miss frames that a recording should include.

On shutdown, paste_key replaces app.clipboard_text with a buffer from convert_escaped_to_glyphs, and no code frees the last one. kesh_main_exit closes listings, GPIO and IO files, then calls kesh_exit. I'll call free_pasted_text after close_io_files and before kesh_exit, since kesh_free probably depends on the framework still being up. It has to cope with no paste ever having happened. A test should paste, exit and check that nothing leaks, and it should check that a capture key works on the first frame.